Tests that play the receiver against the simulated calculator's XSEND cannot tell when the sender has finished clearing stale input and started listening for the first NAK. A NAK sent too early gets thrown away and the transfer times out, so these tests are racy. They need a reliable point to wait for.

Today XModemSend calls line.DiscardInput() first, so that a NAK left over from an earlier transfer does not start this one. It then waits up to timing.start_wait for a NAK or CAN. A test receiver that sends its NAK before the discard has it wiped, and the sender later returns "Timeout". Sleeping before the NAK only makes that less likely and slows the tests. What is missing is a signal at the exact moment between the discard and the wait. I am adding an optional std::function parameter, empty by default, so existing callers keep working. XModemSend calls it only when it is set, right after DiscardInput and before AwaitByte. The header needs <functional>.

SimulatedHp48::XModemSend passes a lambda that increments a counter, and tests read it through XModemSendsWaiting(). The lambda runs on the calculator's thread while a test thread reads the count, so the counter is std::atomic<int>. The callback should stay cheap because it sits inside the protocol path. A test should wait for the count to rise, then send the NAK and expect an empty result. It should also confirm the count rises once per send, including sends that end in "Timeout".